The end-to-end test folder for the program always runs the setup probe's server on the fixed port 53462. Tests that run in parallel, or on a machine where that port is taken, can therefore collide. Each test folder should get its own free local port. The program under test and the tests should both use that port, so runs stay isolated.

Today TTandrelFolder builds an environment that tells the program under test where the setup probe lives through SETUPPROBE_DIR. It says nothing about a port, so the probe's server listens on a hard-coded one. The silent-device test even dials 53462 directly to check that nothing is listening. A fixed port is fragile. Two rigs can overlap, and a leftover listener can make a "nothing listens" check pass or fail for the wrong reason. I want each folder to choose a free TCP port once, at construction, with FreeTcpPort from BridgeTestSupport. I store it in FServerPort next to FDir and FProbe, and pass it on as SETUPPROBE_PORT in environment().

The setup probe itself probably has to read SETUPPROBE_PORT and fall back to its old default when the variable is absent. That still needs a look. The tests should ask rig.folder.serverPort() instead of using the literal. mainWindow now takes the folder, probably for the same reason. A small race stays: the free port could be taken between choosing it and the probe binding to it. That seems acceptable for tests. The silent-device test should confirm that no connection succeeds on the folder's own port.